The receipt history's daily listing filters pos_payflow by SUBSTR(sheetno,3,6) and scans the whole table. On shops with years of sheets this gets slow. Listing a day should be answered from an index on that expression, including on databases created before the index existed. The results must not change: sheets of that day's number only, in sheet-number order.

Today sheetsOfDay builds its statement inline: select * from pos_payflow where SUBSTR(sheetno,3,6)=? order by sheetno, bound to the day as yyMMdd. The schema setup is getting an expression index, ix_payflow_sheetday, on (SUBSTR(sheetno,3,6)), sheetno. It is also created when an older database is opened. SQLite and PostgreSQL only use an expression index when the query's expression matches the indexed one exactly. So I keep the query text as it is and pull it out into sheetsOfDayStatement(), with a comment tying it to the index. A test can then read that text and check the plan, and anyone editing the statement sees it is bound to the index.

I am not rewriting the filter as a LIKE or a range on sheetno. A range would look simpler, but the till prefix sits in front of the date, so it would not fit the index. Behaviour stays the same: matching goes by the number alone, even when operdate disagrees or is null. A 1926 date matches 26 sheets, and short numbers drop out. The tests should pin that down, and also check that the planner actually uses the index after it is recreated on open.